The version picker on the game details page has two gaps. When a game has many releases and one deep in the list is chosen, opening the picker does not reliably show where you are: the group heading for the chosen release should sit at the top of the list, with the chosen entry visible below it. The picker also needs to work from the keyboard. When it has focus during keyboard navigation it should show the accent focus border. Down should move to and select the next release, and Shift+Tab should go back to the Play control.

The picker groups releases under version headings, and the existing pickerPopup test checks that the row under a heading chooses an entry. Nothing checks where the popup list is scrolled when it opens, or how the picker behaves with the keyboard. With a long list and a chosen entry past the first screen, the view probably opens at the top or centred on the raw index. Either way the user loses the heading that tells them which version they are looking at. The keyboard side probably lacks a visible focus cue that matches the rest of the page, or a defined tab order next to the play control.

On open, I want the list positioned so the heading of the current entry's group sits exactly at contentY. Scrolling only to the current index would often cut off that heading. Anchoring on the heading keeps the context and still shows the choice, as long as the group is not taller than the view. That edge case is why the test asserts only that the current entry's bottom fits within the view, allowing half a pixel. If a group were longer than the popup, the chosen entry would have to win over the heading. I should make sure the positioning code prefers the entry in that case. Delegates are created lazily, so the positioning has to happen after the list has laid out, and the test waits with QTRY on the heading's y.

For the new test I build twenty variant rows for igspc.family: twelve of version 1.0, then eight of 2.0, with alternating cn/ja regions. I choose k14 and load at 900×700 so the list has to scroll. I confirm currentIndex is 14, open the popup, find the popup list and option 12, which is the 2.0 heading, then check that the heading lines up with contentY and that option 14 is in view.

For keys, I give the picker tab focus, turn on keyboard navigation in the kit, and expect keyboardFocusVisible to be true. I expect the background's border colour to equal the Theme accent, so the focus ring matches other controls. Pressing Down should call select on the library with the next entry, ua-1, and move currentIndex to 1. That means arrow keys select immediately rather than only moving a highlight. Backtab must land on playButton. The focus order in the page probably needs a look so that the play control comes directly before the picker.